The enumerators of ClickTarget and SecondClick are lowercase snake_case (nothing, other_frame, tile, ended, beeped…), which probably clashes with how the engine's other enums are spelled. Rename them to PascalCase (Nothing, SelectedTile, OtherFrame, Tile; Ended, Beeped, Mismatch, Removed) and update every caller. Click behaviour must not change.

The header's two enums are moving to PascalCase along with other engine work there, so every use of the old spellings stops compiling. In tile_click, after the blink waits for a button, the code looks up the frame under the pointer. If there is none, or it is the selecting frame itself, it passes nothing. If position_of_frame returns 0 it passes other_frame. Otherwise it shows the blink and passes tile with q. I only respell those three arguments as Nothing, OtherFrame and Tile. The branching, the blink.show calls and wait_until_no_button stay as they are.

I could keep the old names as aliases so callers keep compiling. I'd rather not leave two spellings of one value around. A plain rename lets the compiler find every leftover use. SelectedTile isn't used here, but any other caller of second_click still needs a look. The existing TileClicks test, moved to the new names, should still show the same Ended, Beeped, Mismatch and Removed results, which tells me the rename didn't change behaviour.